The program's global data areas (random-seed state, random tables, I/O buffers, element and parameter tables, fit work space and others) cannot all be returned to their starting values in one place. Only a few have an ad-hoc clear. Running the engine again in the same process, for example one test after another, needs every area reset reliably.

Today each area is an inline global struct with default member initialisers. Cran declares a clear() member, and Lmwork has an inline clear() that fills each table with zero in turn. Other areas, such as cseeds, the element and parameter tables, the I/O buffers and plotio, have no reset. Any caller wanting a fresh state must know and call each clear by hand. A hand-written clear also drifts silently when someone adds a field.

I'd rather have each area register itself next to its definition, with a registration object built from a templated reset function. Then a single call can restore every registered area to a default-constructed value. This makes the per-struct clear() members redundant, so I drop them, and callers of Cran::clear or Lmwork::clear probably need moving to the common reset.

Default construction matters for the edge cases. Opline fills its text with spaces in its constructor, and Iodata starts input_unit at 15, so a reset must rebuild those values rather than zero the memory. Newbm's comment says it is "never reset", which needs a look: registering it means a global reset will clear it. A test should change fields in several areas, run the reset, and check that each area matches a freshly constructed one.